Importing a large table makes every imported record carry its own copy of each field's key string. For every cell, the key is rebuilt from the field's id, so a thousand rows produce a thousand identical key strings per column, and memory grows needlessly with the size of the import. Records from one import should share one key string per field. Assignment must still behave exactly as before: same values, same warnings, and empty text still removes the entry.

Right now `Journal::assign` computes `key = idText(to.id)` on every call. The text, long-text, link and choice branches go through `in.setText(x, to.id)`, which probably builds the key string again on its own. The import's `readCells` calls `assign` once per cell, so each record's value map ends up holding freshly allocated key strings. QString is implicitly shared, so if the same QString instance is handed to every insert, all records point to one buffer.

I plan to add an overload of `assign` that takes the key as a `const QString&` and uses it for every branch. The existing calendar/clock overload will forward to it with `idText(to.id)`, so current callers see no difference. The text-like branches can no longer use `setText`, because it takes the id and would rebuild the key. So I'll add a small local helper that mirrors it: remove the entry when the text is empty, otherwise insert `FieldValue::ofText`. The number and date branches already use the local `key`, so they pick up the passed string with no further change. On the import side, the keys are built once per column in a parallel `QStringList`, with an empty string for status and other non-field columns that are never used as keys, and passed through `readCells`.

The helper has to match `setText` exactly, so that empty text after trimming or after `LinkTools::normalized` still removes any existing entry. Tests should check that both overloads give identical records and warnings for every field type, including the empty-text removal and the invalid-link and unknown-choice warnings. It would also be worth checking that imported records' keys share data, by comparing `constData()` across two rows.